The water simulation currently runs on a single worker, so stages with many water particles waste the other CPU cores. Once a stage is loaded, the game should split the water work across a thread count sized to that stage's particle count. The water must come out exactly the same whatever the thread count.

In OnCreateWindow the game creates the title and main states, calls Box->LoadStage(FirstStage), and then goes to the title screen. Nothing ever sets how many threads the box uses for water, so it stays at its default. I am adding a call to Box->SetThreadCount right after LoadStage. It takes its count from DefaultWaterThreadCount, given Box->WaterParticleNum. The particle count is only known once the stage is loaded, so the call cannot go any earlier. Another choice would be to size the pool from the hardware alone. Tying it to the particle count means small stages do not pay for threads they cannot use.

I still need to check whether later stage loads also reset or recompute the thread count. Only the first stage goes through this path. The comment records the invariant that any thread count gives the same water. A test should pin that down by running a stage for some frames at several thread counts and comparing the particle states exactly.